Profiles can only be written in the legacy file format, which has just the old 40-bit protection, and nothing tells the user so. A profile should keep the format it was opened in. The user should be able to switch it to strong encryption, or back, on the Security page of Preferences. After login, a legacy profile with a password should get a warning, both in the events list and as a notice, saying where to change it. A password change should not alter the format.

Today the main window carries the login result as a plain string, profilePassword_, and wipes it in its destructor. SaveProfile, ChangeProfilePassword and MoveDataFile all hand that string to the writer. The login dialog hands over only the password, so the window never learns what format the file was in. Every save can therefore only write one way, and there is no way to report or change the protection.

I want the password and the file's format to travel together as one ProfileKey. It comes out of AttemptLogin's result, passes through RunLogin and the setup struct, and goes into profileKey_. I prefer this to a separate format flag beside the string: a flag could drift when the password changes or a save is rolled back, and the key can be moved and restored as a whole. The explicit SecureWipe calls for the password go away, so the key type probably has to clear its own password; that needs a check.

ChangeProfilePassword builds a new key with the previous format. SetStrongProtection does nothing if the format already matches and refuses if the profile isn't loaded. Both put the previous key back when the save fails. Preferences gets two accessors for the strong setting. NoteProfileProtection stays silent for strong profiles and for an empty password. Deriving a strong key is slow, so login shows a wait cursor and must restore it on the exception path too.

Tests should pin down that:
- a legacy profile saves back as legacy, and a strong one as strong;
- a failed format switch leaves the old key in place;
- a password change keeps the format;
- the notice appears only for a legacy profile with a password.